The analysis window gives no way to reach its user guide from the window itself. It should have a Help button that opens the analysis guide in the language the program is showing: the French guide in French and the English one after the language is switched. If the machine has no application that can open the guide, the user should be told so, with the guide's name and place, so they can open it themselves and not just see nothing happen.

This test file only covers the analysis window's placement today. It checks that the place is kept in the data folder, is shared by every tab, and is brought back onto a screen when the saved place is on none. The Help button is also about the window as a whole and not about one tab, so its test belongs here too. I will widen the opening comment so the file covers both the window's place and the guide its Help button opens.

The guides are looked up in the working directory first. That lets the test build its own program folder in a QTemporaryDir, with a Help subfolder holding empty Analyse_KV_Fr.pdf and Analyse_KV_An.pdf, and make it current with QDir::setCurrent. Empty files are enough because nothing is really opened. The fixture probably already swaps the real opener for the OuvreDocument hook and records each request in documentsOuverts_, with messages to the user going into script_.Informations. I still need to check both exist. The test clicks Help once, switches the language with Form1->SpeedButton10, and clicks Help again. It then expects exactly two opened paths, ending in the French guide and then the English one, and no information message. This fixes that the button follows the language at click time and not the language the window opened in.

The failure case needs its own check. When OuvreDocument returns false, one more click must produce exactly one information message, and that message must name Analyse_KV_An.pdf, so the user learns where the guide is. Checking the file name, and not the whole message text, keeps the test free of wording. The tooltip and number-wording changes in the views go alongside this but are not tested here.